When `presets put` writes a preset into the mixer, the mixer saves it to flash before it confirms. The command currently gives up after the ordinary timeout and reports a plain link failure. That suggests nothing was stored, when the preset may well have been written. The command should wait as long as a memory write may take. If the confirmation still never arrives while the link is up, it should say the write is unconfirmed rather than failed.

Right now presetsPut sends sendPresetDataWrite and then calls s.waitFor on `stored` under the session's normal silence rules. A flash write can outlast --timeout, so the wait throws ExitLink with the generic "waiting for the mixer to confirm" text. That is misleading, because the mixer may already hold the new preset. Restore handles this by installing an onSilence hook and removing it again with a small Detach guard, so I use the same pattern here. The hook keeps the wait alive while a QElapsedTimer started right after the write stays under the larger of ctx.timeoutMs and kMemoryReplyTimeoutMs. That way a short --timeout cannot cut a flash write short, and a longer one is still honoured. The timer starts after the send, so only the mixer's time counts. The guard's destructor clears onSilence on every path, exceptions included.

A timeout and a dropped link both surface as an ExitLink CliError, so I tell them apart. If the link is down, or the code is something else, I rethrow unchanged. Only when s.isUp() still holds do I replace the message with kUnconfirmedWriteText, prefixed by the mixer name; that text probably needs checking against restore's wording. Tests should cover three cases: a confirmation arriving after --timeout but within the memory window succeeds, silence past both limits yields the unconfirmed message with ExitLink, and a lost link keeps the original error.